The remainder builtin (求余数) is slow on whole-number operands, because every call goes through fmod's long division. It should be faster for whole numbers while its results stay the same. In particular, a zero remainder must still carry the dividend's sign, so 求余数(-6,3) gives "-0".

Today Remainder just returns std::fmod(a, b). The evaluator also uses these builtins for its operators, so remainder of whole numbers is a common case. glibc computes fmod by a long division that costs hundreds of instructions. For whole values that a double holds exactly, the int64 % gives the same magnitude and also takes the dividend's sign. So I take that route when both magnitudes are below 2^53, both round-trip through int64_t unchanged, and the divisor is nonzero. Otherwise I fall back to fmod, which keeps fractions, huge values, NaN, infinities and a zero divisor on the old path.

The subtle edge is a zero result. Integer % loses the sign, but fmod(-6,3) gives -0, which this language prints as "-0". So I apply copysign(0.0, a) when the remainder is zero. A test should pin that case, next to the existing negative-dividend and fractional cases. The tolerance cases near zero divisors are probably handled earlier, and I still need to check that they keep passing.